During a run, product files are verified over and over, and every check does the full work again: each archive is read through and listed, and the MD5 or size check runs. This makes verification slow at every step. A local file that has not changed since it was last checked in this run should get its earlier verdict, as long as the expected size, MD5 and integrity level are the same. Any change to the file must force a fresh check, even one that keeps the size and restores the old modification time. Tests also need a way to clear these remembered verdicts.

Right now `TManagerComm::Verifica_Archivo` does everything on every call. It turns backslashes into slashes. If the file is missing it looks in the subfolders of a `_RTMAP` folder. It reads an archive through and lists its content. It runs `TIntegrityChecks::Check_IntegrityFile` at `integrity_type`, and when that fails it takes a second look at the MD5 and the size. Nothing from one call carries over to the next, so checking the same archive several times in a run means reading it several times. I want to remember verdicts for the run, but only in cases where I can be sure the file has not changed.

The identity key is the hard part. Path plus modification time is not enough. Someone can write new content of the same size, set the old modification time on it with `utimensat`, and rename it into place. So the key holds the path, `st_dev` and `st_ino`, the size, `st_mtim`, and `st_ctim`, all in nanoseconds. The change time matters because no tool can set it back. The rename also gives the file a new inode. The question asked of the file is part of the key as well: the expected size, the expected MD5 turned to upper case (so that case does not split entries), and the level. A different expectation gets its own check.

I only cache local regular files. Anything `TFicheroITV::BuscaSistema(checked, 0)` recognises is skipped; these are probably remote systems where `stat` means nothing. Files `stat` cannot reach are skipped too. I build the key after the `_RTMAP` fallback, so it describes the file that is really read. Two more guards decide what gets stored. First, I `stat` again after the check and store only if the key is unchanged, so a file rewritten during the read does not leave a stale verdict. Second, the file's latest change, the later of ctime and mtime, has to be more than 2 seconds older than the current time. A change inside the same tick of the file system's clock would not show in the times. The time comes from `ClockITV()`, which probably lets tests supply a fake clock.

I keep this at the level of `Verifica_Archivo` and not inside `Check_IntegrityFile`, because reading the archive in step 2 is the costly part and it happens before the integrity check. To keep the flow readable I move steps 2 to 4 into a helper in the anonymous namespace. It takes the name the caller gave (for the log), the checked name, the expected values and the level. The level is read from `integrity_type` once and passed in.

The store is a `std::map` guarded by a mutex, since verification may run on several threads. It is capped at 4096 entries and simply cleared when full, which is crude but keeps memory bounded. A cache hit writes "Verdict of this run=" followed by the verdict and the file, so the log still explains the result. A new static function clears the map. I declare it and update the comment on `Verifica_Archivo` in the header. The test fixture's `SetUp` has to call it so tests stay independent.

The tests should pin down several things, using a fake clock set well past the file's write time. A second call is answered from the cache, with the log line and no `Check_IntegrityFile` entry. A different MD5 or level is checked again. Content swapped in with the same size and restored mtime is refused and not served from the cache. After clearing, the check runs again. A freshly written file is never kept.